A host that retries by calling connect() from inside on_error gets into trouble. The error comes from a connect loop, or a reconnection, that holds the attempt lock on that very thread, so the nested connect() works against the attempt that is reporting the error. That attempt can run on its own thread (connect() from a host thread), on a worker (connect() from inside another session's events) or on a reconnection's thread. In every one of these cases, such a connect() should be ignored and start no new loop. A connect() made after the loop has ended must still start one, as before.

Today connect() from on_error, called while the loop or reconnection that raised the error still holds the attempt lock on the calling thread, probably tries for that lock again on the same thread. It then either blocks against its own holder or queues a second loop behind the first. Neither is what a retrying host means. It is retrying the attempt that is already in progress and about to end. The fix has to tell "this thread is the attempt's own" apart from "another attempt is running elsewhere". A lock check alone cannot do that, so I plan to mark the holding thread right after attempt_lock is taken and to clear the mark before the lock is released. A connect() that finds its own thread marked then returns without starting anything. A recursive mutex or a try-lock would let the nested call through or refuse calls from other threads, which is why I prefer the per-thread mark.

The edge cases are where the attempt runs. It can run on a dedicated thread, on an io_service worker when connect() is posted there, or on a reconnection's thread when a reconnect interval is set. In the reconnection case there are two errors, and the second is the reconnection's own, so its on_error must be ignored as well. The mark also has to be gone once the loop has ended, so that a later connect() from the host starts a fresh loop.

To count loops without relying on timing, I add a static test hook, connect_loop_starts_for_tests, that runs as each loop starts and before it tries attempt_lock. The test covers three cases: from a host thread, from a worker, and with reconnections. Each one sets an on_error hook that calls connect() and then asserts that exactly one loop started. Without reconnection it also checks that on_connecting fired once. A connect() after the loop has ended must raise both counts to 2, and the nested retry inside it must be ignored again. destroy_session must still return 0.